When a farmer compares coverage scenarios, there is no way today to take a chosen few home on paper. We want a farmer's paper that sets only the scenarios the farmer ticked side by side. It should show, level by level, what each one offers, and mark the lowest premium per $1,000 among those ticked scenarios, never among unticked ones. It should also say in a plain sentence what each scenario changed from the farm as entered. A scenario that cannot be estimated should say so rather than show blanks, so the farmer is not misled.

The comparison already holds everything needed. Each ComparedScenario has a name, a forPaper tick, a list of differences, an optional summary and a set of levels carrying the offered flag, the premium and the per-$1,000 figure. What is missing is a step that turns this into rows and columns for print. I want that as a pure function, probably paperOptions in its own quote/paper_options header. It takes a ScenarioComparison and returns names, a change sentence per scenario, headings, and one column of strings per scenario. Doing the formatting there, rather than in whatever draws the page, lets me test the wording and the "lowest" mark directly.

The filtering has to come first. Only ticked scenarios become columns, and the lowest premium per $1,000 is found among them alone. Otherwise an unticked cheaper scenario would leave no column marked, or mark the wrong one. A scenario with no summary gets "Cannot be estimated as it stands" at the head of its column and takes no part in the minimum. It still has to fill every heading so each column's length matches the headings and the table stays rectangular. A level that is not offered reads "Not offered". A scenario with no differences reads "name: the farm as entered.", and otherwise "name: " followed by its change and a full stop.

The test should pin the empty comparison giving no names. It needs an unticked scenario with a lower figure that is skipped, so the ticked 5.50 wins with "(lowest)" while the 6.00 column stays plain. It also needs an unestimable scenario. It should check that every column matches the headings in size, that the level heading reads "65%" from ".65", and the change sentences.